Documents that bind the WordprocessingML namespace to a prefix other than "w" are read wrongly. In a paragraph like A, page break, B under an "x" prefix, the accepted text comes back as "AB" and the page marker is lost. Under the usual prefix the same paragraph reads "A$$$page$$$B". Insertions and deletions under such a prefix are likely missed in the same way. Reading and filling should not depend on which prefix a document picks for the main namespace. The accepted text should show the page break, and filling the paragraph should keep the break.

Today, deciding between plain and accepted reading starts with a cheap check in `accepted_reading`. It serializes the paragraph with `p.xml()` and searches that text for "w:del", "w:ins" or "w:br". `_get_accepted_text` makes the same kind of check for "w:del" and "w:ins". Both checks look at text, not at the namespace. A document that declares the main namespace as "x" serializes its breaks as "x:br", so none of the checks match, the plain path is chosen, and the page break never becomes a marker. The current test even asserts "AB" for the "x" document. It treats the plain answer as correct, and that is the part I want to overturn.

My fix is to stop looking at serialized text and walk the paragraph's element tree instead. For each element I check its local name and confirm it sits in the WordprocessingML namespace. I will use `detail::local_name`, `detail::is_in` and `kWordMl`, probably from the namespaces helper. Writing every possible prefix into the strings would be a worse fix, since the prefix belongs to the document. The walk also skips building a string just to search it.

There are several edge cases. The old substring "w:ins" also matched `w:instrText`, so matching is by local-name prefix, and "ins" keeps covering field instructions. Paragraphs can nest deeply through text boxes, so the walk is iterative rather than recursive. The namespace check keeps look-alike names from other vocabularies from switching the reading path. Whatever reads the break later, such as `p.text(TextReading::accepted)`, probably also has to resolve the namespace and not a literal "w:". The fill path that handles `set` and `execute_set` may need the same treatment, and that still needs a look.

The test should run the same paragraph under "w" and under "x" and expect "A$$$page$$$B" both times. Then it fills "A" with "zz" and checks two things. The break must survive as "x:br x:type="page"" (or the "w" form) in the filled XML. The accepted text must read "zz$$$page$$$B".